Editing a file in the editor can leave the server analysing the wrong text. With incremental sync, a didChange carries ranged edits, sometimes several in one message, and the server has to apply them in order to the document it already holds. Ranges are counted in the negotiated position unit: UTF-16 by default, scalar values when UTF-32 was agreed. Diagnostics must reflect what the editor actually shows, never a fragment and never an older full text. A ranged change to a document that was never opened has nothing to apply to, so it should be reported in the log and not stored. A closed document should also stop receiving republished diagnostics.

The `synchronise` coroutine takes the uri and a `std::string text` and treats that text as the whole document. It resolves the path itself through `uri_to_path`, decides the `DocumentKind`, and stores the text as a `DocumentText`. There is no point where a ranged content change could be applied against what the server already holds. Whatever the didChange handler passes in becomes the document. That is how a ranged fragment, or a full text that a later change in the same message supersedes, ends up being analysed as the file.

The fix belongs before `synchronise`. I'll move the path lookup out to the caller, so `synchronise` receives an `fs::path`. The caller then folds the `contentChanges` into a full text first and hands that over. The folding is a pure function from the current text, the list of (optional range, text) changes and the negotiated `PositionEncoding` to a new text. Keeping it pure lets me unit test it without a server. I could teach the analysis host to accept ranges, but that would spread the position-unit logic into storage. The host only needs whole documents, so I'm keeping the unit conversion next to the LSP layer. That probably means putting it with the existing edit conversion code, which already counts positions in the agreed unit.

Several edge cases need pinning down. Changes apply in order: a full text replaces everything before it, and a range applies to the text produced so far. Lines are split the way the editor splits them, so CRLF is one line break and a lone carriage return also ends a line. A character past a line's end clamps to that line's end, and a line past the last one clamps to the end of the text. An end that comes before its start is treated as an insertion at the start. After an astral character the offset differs by encoding: under UTF-16 it is two units short of the byte count, and under scalar values it is three short.

A ranged change to a document that was never opened has no base text. If I stored the fragment, it would replace the document the server analyses with garbage. In that case I'll log a warning of the form "textDocument/didChange of <uri> changes a range of a document that was not opened; not applied" and return without storing or publishing anything. A full-text change to an unopened document can still go through as before.

I also want to confirm that a closed document drops out of republication. When a model changes, its open readers get fresh diagnostics. A reader the editor has closed should not, even when it sorts earlier in path order. I'm not certain the present code gets this right under the new flow, so a test should fix the behaviour.

For tests, I'll give the document-sync unit table one case per edge above, plus an ordering case mixing full and ranged changes. In end-to-end tests, each row opens a reader of `quilm.models.orders` and then sends changes that should end up reading `quilm.models.lost`, so exactly one "Undefined ref" diagnostic proves the right text was analysed. Rows cover two full texts, a single range, a full text then a range of it, a range of a previous range's result, and the astral case under both the default encoding and "utf-32". That last row needs the test helper to pass encodings at initialize. A separate test checks the warning log for the unopened document and that no publication follows. Another confirms the closed reader never appears in the backlog while the open one is republished.